Today nothing checks that pictures loaded from files come out with the right colours once drawn. The loaders accept several kinds of picture: true-colour TGA, 16-bit TGA, greyscale JPEG, palette-mapped TGA, and TGA with an alpha channel drawn without transparency. A decoding mistake in any of these would pass unnoticed. I want a drawing test that loads each kind from the test fixtures and compares every drawn pixel against a reference decode made independently with ImageMagick. It should run on both the device path and the software path, so regressions in either loader or drawing path are caught.

The drawing tests in GraphDrawingTest run on both paths, Device and Software, and check screen contents through ExpectScreen with a per-pixel callback. They cover blending modes, but none of them starts from a file on disk, so decoding is never tested end to end. I put the fixtures under tests/fixtures/images, found through ZYVEL_SOURCE_DIR. Next to each picture sits a raw .rgba dump produced by ImageMagick. That keeps the expected colours independent of our own decoder, so the decoder is not checking itself, and it is easier to trust than hand-written colour tables.

The test loads each file with LoadGraphFile and asserts the handle is not -1. It reads the size with GetGraphDimensions and reads exactly width times height times 4 bytes from the reference file. It then clears the screen and draws with DrawGraphAt at (3, 5), with transparency flag 0. I use that offset so an origin or stride error shows up instead of hiding at the corner. Outside the drawn rectangle every pixel must be kBackground. Inside, I build the expected colour from the reference R, G and B bytes and ignore alpha. Because the flag is 0, the 32-bit TGA should draw opaque. The 16-bit and palette cases depend on the reference conversion matching ours exactly, so ImageMagick's expansion of 5-bit channels probably needs a check.

SCOPED_TRACE names the failing file, and DeleteGraphHandle must return 0 after each loop. The test skips under IsChild(), like other tests that probably should not run in a child process.